Effect type identifiers are still defined in a header under the monsters data area and carry a "combat" prefix. They are not specific to monster combat, though. Items, map timed effects and monster spells all use the same types, and the creature stats code reads them to compute attributes, resistances, spell chance and damage. The effect vocabulary should live in one shared place under effect-centred names, so that every system refers to the same types the same way. The creature stats calculations must give exactly the same numbers afterwards.

The creature stats code includes the monsters' combat effect types header and works in terms of constants like kCombatFortifyAttribute, kCombatResistMagic, kCombatResistParalysis, kCombatResistPoison, kCombatResistDiseases, kCombatResistDisease, kCombatFortifyMagic, kCombatFortifyMelee and kCombatCurse. Attribute() passes the attribute number as a subtype to Total(). The four resistances add an attribute term to the monster's constant PercentSum and the creature's timed Total, then run the result through clampPercent. SpellChance folds the fortify-magic total. DamageRange scans constant entries whose m_type is fortify melee and halves the damage spread under a curse. None of this logic is wrong. The problem is only where the type names come from and what they are called.

I want all of these to refer to the shared effect type definitions under the effects data area, with the prefix changed from kCombat to kEffect. I could keep the old header as a set of aliases, but then the codebase would carry two names for every effect type, and new code would keep picking the monster-flavoured one. A straight rename in each user is more churn now and leaves nothing ambiguous. The monster spell scoring code is moving in the same direction. Its local dispel list and stored-percent helper are going into shared effect headers, and it now takes an effect's type through a typed accessor instead of a raw uint8_t.

While I'm in this file, I'm dropping the Resisted helper. As far as I can see nothing here calls it, and resistance scaling belongs with the shared effect rules if anything still needs it. I still need to grep for any other caller before deleting it. FortifyMeleePercent stays, since DamageRange uses it.

One edge case to watch is the comparison of effect.m_type against the fortify melee constant. That only compiles cleanly if the new type can be compared with the stored field, for example as an unscoped enum or a value with a matching underlying type. The same applies to the uint8_t(attribute) subtype argument to Total and to the Has and Total overloads, which must accept the new type. DiseaseResistance has to keep counting both the general "diseases" resistance and the single-disease one. They are easy to mix up during a rename, and merging them would change the numbers.

The existing creature stats tests are the right guard, updated to the new names with unchanged expectations. They check that constant percentages fold beyond a hundred. They check that spell chance is twice intelligence, raised by fortify magic, with the double fold from 250. They check that fortify attribute keeps attributes at least one, and that resistances clamp to a hundred in either direction. Since no value should move, any changed expectation would point to a mis-mapped constant. The monster spell effect tests get the same mechanical rename.